Exporting or dumping a large document through a table is slow. Decoding does several separate key lookups for every position, and each one goes through an out-of-line call with a checked subtable access. Encoding text tries every candidate length from the table's longest text down to one at every character, even when no entry text starting with that character is that long. I want decoding and encoding to do much less work for the common table of one- and two-byte keys, and the decoded and encoded results must stay exactly the same, including which entry wins when keys or texts repeat.

Right now `DecodeBytes` builds a value from up to `GetMaxKeyBytes()` bytes and tries each width from the widest down. Each try calls `TableFile::FindEntryByKey`, which is out of line and calls `GetSubtable` with `.at()`. That reaches `Subtable::FindByKey`, which checks the width, uses `byteIndex_` or `wordIndex_` when present and otherwise bisects. For a table of one- and two-byte keys this means two indexed lookups for every byte that only matches a one-byte key, plus the call overhead. `IsFallback` also compares the entry against `FallbackEntry()`, which means another call. `EncodeText` starts each position at `min(longest, remaining)` and hashes every substring down to length one.

For decoding, I'm replacing `wordIndex_` with a pair index of the same size and under the same 256-entry threshold. Each 16-bit slot holds the two-byte entry if there is one, and otherwise the one-byte entry for the high byte. It's packed as position times 2 plus width less 1, with -1 meaning none. One load then gives both the entry and the byte count, so the next position is known before the entry itself is read. I considered just inlining the current two lookups, but that still means two dependent loads per byte on the common path. The pair index costs no more memory than `wordIndex_` does.

`DecodeBytes` becomes inline and takes this path only when the table's widest key is 2, at least two bytes remain, and the current subtable has the index. Anything else goes to `DecodeBytesByWidth`, which is the old loop but calls `subtable.FindByKey` directly. Near the end of the document, with only one byte left, the by-width path must handle it. `FindByKey` itself becomes inline and can use the pair index for width 2, but it has to return null when the slot resolves to a one-byte entry. The decoded result gets an explicit `fallback` flag, so that `IsFallback` no longer needs the pointer comparison. `GetSubtable` and `FindEntryByKey` move inline, and `GetSubtable` drops the `.at()` check. Every caller must therefore pass 0 .. `SubtableCount()`; `currentSubtable_` should satisfy that, but other callers still need a look.

Building the index needs care about precedence. `Reindex` walks backwards so that the first of equal keys wins. `BuildPairIndex` first fills every slot from `byteIndex_`, or -1 when `byteIndex_` is empty. It then overwrites slots from the width-2 run, also walking backwards so that the first duplicate wins. It has to run after `byteIndex_` is complete. Packing times 2 assumes positions well under 2^30, which is fine for real tables.

For encoding, `Reindex` records for each first byte the longest entry text beginning with it, skipping empty texts. `EncodeText` then caps its starting length with `LongestTextFrom`. When no entry starts with that character, the cap is 0, so the loop doesn't run and the position falls to the existing unmatched handling just as before. The cast to `unsigned char` matters for high bytes in UTF-8. The export walker that reads pages directly changes in step with this and relies on the new decode.

Tests should check several things. On a table with at least 256 two-byte keys and some one-byte keys, including duplicates, `DecodeBytes` must agree with `DecodeBytesByWidth` for all 65536 byte pairs, in entry, width and fallback flag. The same agreement should hold below the threshold and with no one-byte keys at all. `FindByKey(2, v)` must return null where only a one-byte key matches. A single trailing byte must decode correctly. `EncodeText` output must be unchanged, including for characters that start no entry and after adding entries and calling `Reindex`.